In the table field map, date formats that differ only at their end, such as ".FF2" and ".FF3", get cut off. This happens both in the format drop-down list and in the Format column of the grid, so the formats look the same. Users can pick the wrong format without noticing, and the wrong format then goes into the load. Every format offered by the destination should read in full, in the list and in the cells, so that no two look alike.

At present TChoiceDelegate builds a combo box with an empty entry followed by FChoices(). Its popup view gets no width of its own, so it probably sizes to the editor, which is as narrow as the Format cell. In ShowMap the Format column is only hidden when FormatChoices() is empty. Nothing sizes it for its content. Long formats therefore get truncated, and two that differ only in their last characters, ".FF2" against ".FF3", show the same visible text.

I would fix the two places separately. In the delegate I give the popup view a minimum width taken from sizeHintForColumn(0), plus twice the frame width and some room for a scrollbar. The view then fits its longest entry whatever the cell width is. For the grid, I move the hide logic into a new ShowFormatColumn method, declared in the header. It also measures every format with the grid's font metrics and sets colFormat to the larger of its current width and the widest format plus padding. Taking the maximum means the column never shrinks below what the user or the layout already gave it. Resizing to contents would go by the values shown in the cells, not by all the choices, so a wider format chosen later would still be cut. When the list is empty the width becomes at least the padding, and the column is hidden anyway.

A test should check, with a destination that takes timestamp formats, that each format string fits the Format column width and the popup view's width, measured by font metrics.